The relayout tests cannot be built or run on Windows. They drive the event loop straight through Qt, pull in Qt-specific test support, and include the SQLite-backed hive and a helper that opens a second connection to hold the store locked. None of that exists on a Windows build, where the registry is the system one. The relayout tests should build and pass there too. They should pump events through the class library rather than through Qt, and the scenario about another program locking the store should run only where such a lock can happen.

Today the relayout test file includes QApplication and the Qt test-support header. The resize helper and the shown-window test call QApplication::processEvents directly. It also includes SqliteHive and OtherConnection unconditionally for one test, in which another program holds the store locked mid-write. On a Windows build Qt isn't the toolkit behind TApplication, and the store is the system registry. So this file ties the whole suite to one platform for reasons only one test needs.

For pumping events I'll go through the application object. TApplication is gaining ProcessMessages, which forwards to the platform's ProcessEvents, and the Qt platform implements that with QApplication::processEvents. On Qt the behaviour stays the same, and elsewhere it uses whatever the platform does. Every QApplication::processEvents call here becomes Application->ProcessMessages(). That includes the retry loop that waits up to 50 iterations for Button1's Left to reach 64. The Qt-specific support header gives way to the toolkit-neutral ToolkitTestSupport. The tests presumably reach the store through HiveForTest, so I shouldn't need a Windows registry hive in this file.

I'm guarding the locked-store test, along with the OtherConnection and SqliteHive includes it depends on, with #ifndef _WIN32 rather than deleting it or faking a lock. The system registry has no lock another program could hold, so there is nothing meaningful to test there. The capture tests need the same switch, and capture also needs openAnother in place of constructing SqliteHive directly. On non-Windows builds every existing expectation should still hold: Button1 at 64 with font height -8 after the shown window resizes, and the locked-store pass giving up within its bound and then recovering.